When the template parser reports an error, its span is trusted as given. A span can run past the end of the source, run backwards, or start or end inside a multi-byte UTF-8 character. A large byte offset can also wrap the position around. Any of these can give a nonsense line and column or a broken caret excerpt. Such errors should fall back to plain unpositioned value errors instead. Their diagnostics (code "velto.parse.value", message "Parse error: …") should carry no index, line or column fields. Correct spans should still render the usual caret excerpt.

Parse errors are built from a message, a start and end byte offset, and the parse context. The context holds the shared source text and a byte offset that shifts local positions into the whole template. Before a span is turned into a positioned Syntax error, I want it checked against the source it points into. A span is valid only if start is not after end, both are within the text, and both fall on UTF-8 character boundaries. A span ending exactly at the end of the text, with an empty range, counts as valid. Anything else becomes a Value error with no position. That is better than clamping, which would point at a spot the parser never meant.

Applying the byte offset needs care. Adding it with plain 32-bit arithmetic can wrap a huge offset back to something small and plausible. So the addition should saturate, and an out-of-range result is then rejected by the same bounds check. The validation probably belongs in the shared error-building helper, so every call site gets it.

The diagnostic conversion for a Value error should leave every optional position field empty. It should keep the "velto.parse.value" code and prefix the message with "Parse error: ". The repr has to print None for each empty field, in the fixed order start_index, end_index, start_line, start_column, end_line, end_column. Positioned errors keep their start and end indices. Their message shows the excerpt with a gutter and a caret line under the span.

For tests I'll use the four-byte source "a", é, "z". The cases are: a valid one-byte span; a span covering exactly é; spans starting or ending inside é; a reversed span; a span past the end; and the empty span at the end. A separate check uses a byte offset near the 32-bit maximum, where saturation must still give a Value error. I'll also pin the exact rendering of a positioned error at offset 4 of "<div", including the caret line. Finally, a one-byte span in "abc" must carry the right indices and a single caret.